Every run initialises the common controls at start-up, even a silent import that never shows a window, so comctl32 is always loaded. Only runs that actually show a window should load it, and it should come only from the system folder. Runs without windows then stay lighter and do not depend on the control library.

Right now `CWinApp::InitInstance` calls `InitCommonControlsEx` with the standard, progress and Win95 classes. That forces comctl32 to be linked and loaded up front for every run. The dialog side already has its own lazy `EnsureCommonControls`, so the start-up call is redundant for windowed runs and wasted for silent ones. I am reducing `InitInstance` to return true, dropping the commctrl include here, and leaving initialisation to the first window that needs a control.

For that window to reach comctl32 without a static import, I am adding `AfxLoadSystemLibrary`, a small wrapper over `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Callers like `AfxSystemFunction` can build on it, and so can the save-file dialog's lookup in comdlg32. I prefer this to plain `LoadLibraryW` because it never searches the application folder.

One edge needs a look. `AfxLoadLibrariesFromSystemFolderOnly` already treats `SetDefaultDllDirectories` as possibly missing. Where it is missing, that search flag is probably unsupported, so the load returns null. Callers must treat null as failure, and the shown ones do. A test should check that a silent import leaves comctl32 unloaded, and that a dialog still gets a working progress bar.